When every free site on the main entrance's defence line is blocked, so the game refuses a bunker or turret at any of them, the production pass builds the structure for the natural or the anti-air ring instead. But when the new building appears, registration still hands it to the main defence, because the main is only short of its count. The intended defence then never receives the building and keeps asking for more. A new bunker or turret should go to the defence it was built for, and a building standing on the main's line should still count for the main.

At present, registerUnit gives a new bunker to the first of mainDefense and naturalDefense whose countBunkers() is below kDefenceBunkers. Turrets go to the main if countTurrets() is below kDefenceTurrets, then to the anti-air ring if it needs one, then to the natural. These tests look only at counts. The production side, though, now passes over a main line whose free sites the game refuses: produceBunker moves on to the natural, and produceMissileTurret falls through to the ring or the natural. So a bunker placed for the natural is taken by a main that is still short, and the natural or ring stays short for good.

The fix is to make registration use the same reasoning as production. I'll let ChokeDefense answer mayBeBuiltFor(building). A defence with no line always says yes, because production still serves it. A defence with a line says yes when the building covers one of the line's sites through coversLineSite, or when the line still has a free site the game takes, which is a non-null getBunkerPosition or getTurretPosition for that type. The wantingBunkers and wantingTurrets helpers become wantingBunker and wantingTurret. Each takes the unit and adds this test to the count check. The bunker branch wraps them in a lambda so firstWanting still gets a one-argument predicate.

I could have had production leave a mark on the defence, such as an "intended for" flag. That would be state that can go stale when a worker fails or builds late. Asking the site search again on arrival needs no bookkeeping. The on-line case matters: a building just placed on the last free site makes the search return null, yet it plainly belongs to the main, so coverage has to be checked first. Tests should block the main's sites with supply depots and then check two things. A turret elsewhere should go to the ring, or to the natural when the ring is full, and a bunker elsewhere should go to the natural. A building standing on the line should still register with the main.